On the Games page, resting the mouse on a map in the map list shows only the map's picture and its title. It should also give the map's monster, item and secret counts at the skill the map would start at, and it should show when a map is chosen with the keys, not only on hover. The games list and the game-files list show no per-entry tip at all. Resting on one of their entries, or choosing it with the keys, should show that add-on's face. This lets users see what a map or add-on holds before they launch it.

Right now GamesTab builds one MapPictureTips over MapList and sends two things to it. showMaps passes it the wad path through setWad, and showToolTips passes it either the ToolTips object or nullptr through setToolTips. That object owns all the map-tip behaviour: it picks the row under the mouse, reads the picture and names the tip. PwadList and PwadShowlist get nothing like it. The games list has only a tooltip for the whole list: the before-first-view one, then its view's.

I want three lists to share one hover and keyboard tip mechanism while each fills the tip differently. So I split MapPictureTips in two. A generic ListTips watches a QListWidget and talks to ToolTips. A content object it owns decides what a row's tip shows. MapTipContent handles maps and GameTipContent handles add-ons. The other way would be to copy MapPictureTips once per list, which repeats all the row-tracking and reshow-delay logic. GamesTab keeps a raw MapTipContent pointer next to the ListTips that owns it, because setWad and the new setSkill have to reach the content directly. I take that pointer from the unique_ptr before moving it in. For the skill, showMapTipSkill(skill, name) passes it through. The main window will probably read it from GlobalOptions' skillEntry and skillText and call this whenever the choice changes.

Game tips can't be built in the constructor. Reading a face depends on LauncherContext's paths and iwads, which the tab doesn't have. So showGameTips takes a FaceOf callback, and startup calls it while it attaches the handlers. The row lambdas build an AddonFaceEntry from the current view, clamped to 0 with std::max because selectedView returns -1 when no view is chosen. A games-list row gives the game's text with no file. A game-files row pairs PwadList's current item with the file's text. Either one returns nullopt when its item is missing, so an empty list or a game that isn't chosen yields no tip. showGameTips deletes any earlier ListTips before replacing them, so calling it twice doesn't leave two watchers on the same list.

Ordering is the awkward edge. showToolTips can run before showGameTips, so the tab has to remember the current ToolTips in m_tips. New ListTips then pick it up at once, and showToolTips skips game tips that are still null. Deleting the old ListTips has to detach them cleanly from the list and the tips. ListTips probably needs to take care of that itself.

Tests need to check that a map tip's text is the title followed by a line giving monsters, items and secrets with the skill name in brackets, and that "1 monster" is singular. The room fixture gets a shotgun guy that only appears at skills 4 and 5, so the count is 1 at Ultra-Violence and 0 below it. The title alone stops being the tip text, which breaks existing assertions such as the untitled MAP02 check, so those need updating. For the game lists, a test should rest on an installed game and check that its face shows. ProgramScenario's installedGameSettings sets up that view.